The portrait screen shows only the subject's current scores. There is no way to see the subject's earlier runs of a test, or how the values changed between two runs. A psychologist who retests someone has to compare by memory or by hand. The screen should list every finished run of the current subject, newest first, each with its date, test and values. Picking two runs of the same test should show the differences in those values. The screen must still work when there is no database.

Today frmPsyP builds three tabs of interpreted results and a "Профили" tab of profile charts. It fills them in load() from the current subject's scores in memory. It has no access to the database, so it cannot show the Runs table that now stores every finished run with its values and key version. To read runs, the screen needs a store::Session. I will add a constructor that takes a session and delegates to the existing default one. That way the layout is built in one place. The no-argument constructor stays for uses without a database and simply shows no history. Callers that can supply a session probably need a look so they use the new constructor.

The history gets its own tab, inserted before "Профили". Putting it inside an existing frame would crowd the interpretation text. The tab holds a multi-selection list, so Space or a click toggles each run, and a read-only text box for the comparison. Both get buddies and accessible names, like the rest of the screen. m_runs keeps the RunRow values in the same newest-first order as the list, so a selected row maps straight to its run. Loading goes through subjectHistory and loadRuns. If the read fails, the text box shows the error message and the list stays empty. An empty history, or no session at all, shows the "no runs" text.

lstRuns_SelectionChanged is where the edge cases live. It has to handle fewer or more than two selected rows, two runs of different tests, and an empty m_runs. It should show the comparison only when comparable() holds, which means the same NumTst and different rows. Tests should pin down that the list order and m_runs agree, that two runs of one test produce signed differences ordered oldest to newest, and that a session-less screen or a failed read leaves the list empty with an explanatory text.